The booking code carries a helper that drops an appointment's own booking from its day schedule, apart from the usual unscheduling path. It appears to be used only by a test, duplicating logic. I want it gone so one unscheduling path is kept and tested.

RemoveBooking returns early unless HoldsBooking(a) is true and the day file for a.AppointmentDate and a.Assignment exists. Otherwise it rewrites that day through SaveDaySchedule with DayWithoutOwnBooking. UnscheduleAppointment opens a DataChange and starts with the same HoldsBooking and file-exists check, so it already covers the day-file side. Probably only the rescheduling test calls RemoveBooking, but I still need to search the project for other callers. Any real caller should move to UnscheduleAppointment instead of keeping a second, unprotected way to edit a day file. This fits the wider pruning of unused helpers such as UpcountSlipCounter, ReplaceDataFile and moveOnto.

The test must switch to UnscheduleAppointment. Since that path also reads and rewrites the appointment record, the Tuesday case now has to put its appointment file first. The test should pin down three things. The Monday day keeps only the other bookings. No Tuesday day file is created when none existed. Both appointments read back with Status kStatusUnscheduled.